The benchmark fixture hardcodes /tmp for the scratch directory that holds the kit's correlation queues. It ignores TMPDIR, so on hosts where /tmp is unusable, small or policed, the benchmarks fail or write where they shouldn't. The directory should go in the system's temporary folder.

Today BenchQueueDir builds a fixed char template "/tmp/wmtk_bench_queues_XXXXXX", runs mkdtemp on it, and then stores the result in path. Nothing looks at TMPDIR. std::filesystem::temp_directory_path() already honours TMPDIR and falls back to /tmp, so I compose the template from it and keep the same name suffix. A char array can't be sized at compile time for an environment-dependent prefix, so I build a std::string and let mkdtemp fill in the X's in place through path.data(). That is writable and null-terminated since C++17. Copying the result afterwards is then no longer needed. The failure check and the call to wmtk_ctx_set_correlation_fifo_temp_directory with the trailing slash stay as they are.

The other benchmarks' scratch helpers and BM_CorrelationQueue need the same treatment. Each needs the filesystem include, and this file probably needs one as well, which I still have to check. One edge case: temp_directory_path throws if TMPDIR names something that isn't a directory. That is acceptable for a benchmark. A test should set TMPDIR to a fresh directory and check that the queue directory appears under it and is gone after teardown.